Quick entry of new goods lets a price, second price or stock amount through whatever its size, and an amount that is not a finite number also gets through. Such a value ends up in the goods table and can break later totals and money arithmetic. The insert should be refused with the same out-of-range message the rest of the app uses, and nothing should be written.

Right now QuickEntry::insert only rejects a blank barcode. After that it builds the insert into goods with g.price, g.price2 and g.amount as they are. Elsewhere, sale recording, refunds and the discount dialog now check values against Bounds, and Money saturates instead of wrapping. So quick entry is the path where an oversized price could still reach storage. I'll put the guard right after the barcode check, so it runs before any Query is built. It rejects the record when Bounds::moneyInRange fails for either price or when std::isfinite fails for amount. It sets *error to Bounds::moneyOutOfRangeText and returns nullopt, which matches how the barcode error is reported.

I'm not applying a quantity bound to amount. Stock may legitimately go past the sales quantity cap, so I only exclude NaN and infinity, which needs <cmath>. moneyInRange also rejects negative prices, and that still deserves a look against existing data. Tests should cover a price just above MaxMoney, a negative price2, a NaN amount, a valid record that still inserts, and the case of no error pointer.